On a HiDPI screen the variation grid, the 3×3 panel of previews showing the picture under each correction step, comes out blurry. Its previews are built at logical-pixel size and then placed on a canvas that now works at the screen's real resolution, so they look soft or land at the wrong spots. The grid should show each preview crisp, at full device resolution, in the same cells as before. Clicking a cell must still select the same variation. The fitted single-picture view has the same problem and should be sharp as well.

Today PaintVariationGrid takes the preview size straight from VariationGridGeometry, which works in logical pixels. It builds nine DIBs of that size and copies each 1:1 with StretchDrawDib at c * CellWidth + kVariationMargin and r * CellHeight + kVariationMargin. The canvas can now be a device-resolution surface whose DC reports 96 dpi times CanvasScale(). On such a canvas a logical-sized 1:1 copy comes out small and its origin is wrong, and upscaling it would only make it blurry. HitTestVariation works out the same origins by itself, with its own c * cw + kVariationMargin formula, so painting and hit-testing can drift apart.

I keep all layout in logical pixels, since the box size and mouse coordinates come in as logical values. I move the cell-origin formula into one shared VariationCellOrigin and use it both in HitTestVariation and in the paint loop, so a click on a cell's top-left pixel lands on the cell that was drawn there whenever the cell can be hit at all. In painting, I convert the preview width and height with LogicalToDevice(dc, …) before building the previews, and I convert each origin the same way at draw time. The previews are then made at device size and still copied 1:1. I prefer this over stretching a logical-size preview, because stretching is exactly what causes the blur. The zero-size check stays on the logical geometry, so a box too small for a preview still draws nothing. Rounding in LogicalToDevice at fractional scales could probably leave an off-by-one gap between cells; that needs a look. DrawFitted needs the same treatment for its destination size, and the header comment should say which units are used where.

A test should pin down that for every cell, HitTestVariation at VariationCellOrigin returns that cell's step. It should also check, for a canvas at scale 2, that the previews are painted at double size and at double the origins.